The sandbox host carries out setting writes, setting deletions and contact deletions, but the explorer's judge has no record of them. So it cannot follow what the avatar plug-in does to a contact over time: which avatar history entries it writes, when the Facetrove Avatar flag is set or cleared, and when a contact deletion starts and finishes. The judge needs these happenings in the shared trace, in the order they occur, and each needs to carry enough context (contact, entry name and value, protocol, history folder) for the judge to check the plug-in's behaviour against what is expected.

Right now writeSetting, deleteSetting and deleteContact change the database under the host mutex and raise their events, and nothing is recorded. Other parts of the sandbox are starting to emit trace events through the trace header, among them protocol avatar requests, window list changes, popups, sounds and plug-in unloads. The settings and contact services are the missing piece. I also need to keep the cost near zero when tracing is off.

For writes, the judge only cares about two things: any setting in the "AvatarsHistory" module, recorded as an entry with the contact, the setting name and the text value, and the Facetrove/Avatar flag. I'll put the filtering in a small helper that returns at once when tracing() is false, so other settings cost one check. I call it inside the existing HostLock block, right after a successful write. That way the event's position in the trace matches the database order, and failed writes are never traced. A deletion of the Avatar flag is its own event, FlagDeleted. It is emitted only when erase succeeds, so deleting a missing setting produces nothing. I share the module-and-name test with the write path as isAvatarFlag.

Contact deletion needs a begin and an end. The begin event records the contact's base protocol, read from "Protocol"/"p" while the settings still exist, with an empty string as the fallback. It also records the history folder from optionsNow(), so the judge can tell where the history files for that deletion should end up. I take the options before locking and read the protocol under the lock. I emit the begin only after the existence check passes and before kEventContactDeleted is raised, which keeps the plug-in's reactions between begin and end. The end is emitted under the lock right after removeContact. An invalid or missing contact returns 1 with no trace.

Tests should check several things. An AvatarsHistory write yields exactly one Entry event with the right name and value. Setting and deleting the Avatar flag yield FlagSet and FlagDeleted. A failed write or erase yields nothing. Deleting a contact puts the plug-in's history writes between DeletionBegin and DeletionEnd, and the begin event carries the protocol and folder. Unrelated settings should leave no trace at all.